The browser page needs to report each file and the batch summary in exactly the words the command-line batch uses. That covers "x.ce2 -> x.ce3: 12 elements", "x.ce2: not converted: REASON", the dry-run "would write" form and the "5 files: 3 converted (1 in part), 2 not converted" summary. Today these lines are built inline inside the command-line run reporter, so the page cannot reuse them and would have to duplicate the wording and plural rules. The page and the command line should produce identical, identically translated lines from the same file reports and counts.

Right now `RunReporter` composes its output directly on its streams. For a file that is not converted it writes the source, the translated "not converted" and `describeOutcome(report)`, then appends "; --overwrite replaces it" for `KeepsEditedOutput`. For a converted file it writes source, arrow, output and the outcome, or "would write %s" in a dry run, plus the drawing hook's text when `report.drawing->ok`. `summary()` builds the plural file count from the reporter's own counters and returns empty below two files. None of this can be reached from outside the reporter, and the page's bindings need both the per-file line and the summary.

I'll move the line into `describeFileLine(report, dryRun)` and the summary into `describeBatchSummary(converted, inPart, notConverted)`. Both live next to `describeOutcome` and `describeEarlierWriter` in the shared conversion-text code. The reporter then just streams their results. A free function that takes plain counts suits the page, which keeps its own tallies and has no reporter. The "--overwrite" hint stays in the reporter because it only makes sense for the command line. So does the separate "not drawn" error line that follows a converted file whose drawing failed. The shared line only ever includes successful drawing text. `dryRun` defaults to false so the page's refusal lines, which are never dry runs, can call it without the flag.

Edge cases carry over unchanged. A single file or an empty batch still gives an empty summary. The "(N in part)" and ", N not converted" pieces still appear only when their counts are above zero. A test should pin the exact strings for a converted line with and without a dry run, with a successful and a failed drawing, and for a not-converted line. It should also check summaries for 0, 1 and several files. While here I'll rewrap the overlong comment above `findSvgCollisions`.